Two tests for MDI child windows are weaker than they should be. The test that restores a scroll position and keeps the file date compares against a timestamp taken at an arbitrary second. A date kept with two-second precision can round an odd second away, so the test can fail for no real reason. The repaint test only checks that the busy counter ends balanced and that a pixel has the right colour. It should also check that a full repaint refreshes the overview map once, while the busy counter is raised.

RestoredScrollPositionIsWrittenKeepingTheFileDate sets the file's modification time to the current time minus three days. It then writes LastHPos/LastVPos and expects lastModified() to equal the old value to the second. The old value can land on an odd second. The kept date has the two-second precision of a DOS date-time, so an odd second probably comes back shifted, and the test is flaky depending on the wall clock. I'd rather not loosen the comparison to a tolerance, because that would hide a real off-by-two. Instead I compute the seconds since epoch minus 3 * 86400, round down to an even number with integer division and multiplication by 2, build the QDateTime from that, and compare against the same integer. This pins an exact round trip for representable times.

RepaintKeepsTheBusyCounterBalanced only proves that BusyCount returns to 0 and that the buffer pixel at (5, 5) is 0x996633. Repaint is meant to trigger the document's full repaint, and that repaint tells the map. Nothing checks that. I rename the test to RepaintRefreshesTheDocumentWhileBusy. I clear Hooks.Calls after MakeWindow so that any refresh from creating the window doesn't count. Then I expect exactly one RefreshMap call and Hooks.BusyAtMap greater than zero, which shows the counter was raised around the map refresh.

This leans on the hook fixture recording BusyAtMap at the RefreshMap call. If it doesn't already, the fixture needs a look and probably a small extension. The existing checks on the balanced counter and the pixel colour stay as they are, so the new assertions only add coverage.